The reader's replacement rules can't differ per book. Every chapter gets shaped the same way, whichever site or book it comes from. Rules that target one book or one site should apply only to that book's chapters when they are shown. Also, shaping must not break if another book is opened while a chapter is being shaped.

Today, ShowChapter calls shaping_(chapter) with nothing but the chapter text. A rule has no way to know which book it is looking at, so per-book or per-site rules can't be honoured. I'll widen ChapterShaping so it also takes the book, and pass a key made from session_.CurrentSiteName and session_.CurrentBookName. That way the shaper can pick the matching rules itself. Those session fields are presumably still the book whose chapter was just fetched, because the catalogueRun_ check runs right before the call.

There is a second problem. Evaluating a rule's regular expression may dispatch pending events. That means a different book could be opened during shaping, the same way one can be opened during ProcessPendingEvents. So after shaping I need to check catalogue against catalogueRun_ again and drop the stale page. Otherwise we write one book's chapter under another's session. The page is still built from the view's font size and background as they are at that moment, and the bookmark and books.db still see the unshaped chapter. A test should show that rules are applied only for the matching book, and that a book opened during shaping leaves chapterFile_ untouched. Whoever calls SetChapterShaping also needs updating to the new signature.